The menu backdrop tests check properties of the loaded image, such as its share of white. Nothing confirms that what the game loads for each language is the same image Qt's own reader gets from the asset. Plain or packed, a loader could drift in format, palette or pixels unnoticed. A check should catch that.

The parameterised Backdrop fixture loads the image for each language in SetUp via load(GetParam()) and keeps it in m_image. The existing tests, such as AboutThreeQuartersIsPureWhite, only measure statistics on it. A decoder that returns a different format or colour table, or slightly wrong pixels, could still pass those thresholds. I want a direct comparison against a reference: QImageReader reading assets::MenuBackdrop as "bmp".

The path may resolve differently per language, so I hold a DefaultLocale set to GetParam().locale while reading. That way the reader picks up the same localized file the game does. I compare format and colorTable with separate EXPECT_EQs so a mismatch reports which one differs. The whole-image equality then gets a "the pixels differ" message, since printing QImages is unhelpful. The sprite-set rules get the same three-way check against display::Picture::decodeResource, so frames and the backdrop are held to one standard.